Search and statistics enforce a maximum line length, but a line that follows the last carriage return in the data read so far escapes it, most plainly the file's final line with no line break. An overlong trailing line should fail the read in both places, not be accepted.

In Searcher::run each chunk is scanned from start to end, and memrchr finds the last '\r' only inside the !atEnd branch, to decide whether whole lines are present or the partial line must be moved to the front and read on behind. The text after that last CR, whether an unfinished line or the file's final line once atEnd is true, is probably never measured against kMaxLineLength, so an unterminated last line of any size slips through. I hoist the memrchr call above the atEnd test so it serves both the check and the existing branch. The tail length is end minus the position one past lastCr, or end minus start when there is no CR. If it exceeds kMaxLineLength I set errorSlot to Slot::ReadFailed and break.

Because the comparison is strictly greater, a tail of exactly kMaxLineLength still passes. Counter::run has the same loop and needs the identical check, writing to m_out.errorSlot. Tests should cover a final line without CR longer than the limit, which must report ReadFailed in both search and statistics, and one of exactly the limit, which must succeed.